When a library day is replayed on a date whose sun is up for a longer or shorter arc, its hourly profile loses the hours at the day's edges. On a tilted plane in the darkest months the result falls about a tenth short. The hours should follow the simulated day's sunrise and sunset, with all of the model's energy kept.

Today `DiaSintetico` takes each hour's clearness against the model date's extraterrestrial irradiation, capped at `MaximoKTHorario`. It multiplies that by the simulated date's extraterrestrial value, then scales the hours to the day's irradiation. When the simulated day is longer, its edge hours have no model light. When it is shorter, the model's edge hours have no sun and are dropped. Those edge hours carry the largest beam ratio on a tilted plane at a low sun. Raising or removing the cap does not help, because the mismatch is in the day lengths, not in the clearness values.

I plan to stretch the simulated day's hour angles onto the model's in proportion to their half-arcs, taking them from a new `SemiArcoDiurno`. Each model hour's energy is spread evenly over its sunlit hour angles, so every simulated sunlit hour gets a share and the total is conserved. Diffuse is clamped to global. If either half-arc is not positive, everything is left at zero. The test should check four things: light falls exactly on the hours with positive extraterrestrial irradiation, the sum equals `modelo.H`, diffuse is never above global, and the model's own date gives its hours back unchanged.